When a copy or move lands on a FAT or exFAT volume, the destination guard can fail to recognise an entry the job itself just placed. The volume renumbers entries once nothing holds them, so the guard may allow removing that entry when making room for a later item. It should keep refusing to remove anything this run placed.

Today `mayRemove` turns an entry down by identity only when its `FolderId` is protected or is one of the source folders, and `placed()` is likewise keyed by identity. On FAT or exFAT an inode number lasts only while something holds the entry open. Once the job lets go of a file or folder it placed, a later `fstatat` can show a different number, and the identity checks no longer match. A second identity set would not help, because the numbers themselves are not stable. So I also record what was placed by name: a (held folder `Ref`, name) pair. For every held folder from that one up through its parents, I record that it holds a placed entry somewhere below, stopping early once an ancestor is already recorded. `mayRemove` then also refuses when the name was placed, or when the held record for it was made by the job (`held.made`) or has a placed entry beneath it.

The ancestor set covers the case where a folder containing job output would otherwise be taken as replaceable. The refusal sits after the identity check and before `liesInsideSourceFolder`, so a refusal costs nothing more. The callers of `notePlacedName` still need a look, to make sure every placed name is recorded. A test should place an entry, let its number change, and then check that `mayRemove` returns false for that name and for its parent folders.